The check for whether a mark holds words and no digits can give different answers depending on the process locale, so the same text may or may not be treated as words. The result should depend only on the text. Separately, the comment describing `isQuestionsOwn` sits above the wrong function.

`holdsNoDigitButWords` returns false at the first digit of any script. Otherwise it counts letters and requires at least three. A byte counts as a letter if `std::isalpha` accepts it or if it is 0xC0 or higher, which takes in UTF-8 lead bytes. `std::isalpha` follows the current C locale. In the "C" locale it accepts only ASCII letters. Under a single-byte locale such as Latin-1, though, it probably also accepts some bytes in 0x80–0xBF. Those are UTF-8 continuation bytes, so one multibyte character can be counted twice, and a two-character mark can reach the threshold. I replace the call with explicit ASCII range checks and keep the 0xC0 rule. The count then no longer depends on the locale. I do not switch to a full Unicode letter test, because the lead-byte rule already counts each non-ASCII character once.

The comment about what follows a template entry ("Ingrid?", "(Select all)") describes `isQuestionsOwn`. It currently sits above `holdsNoDigitButWords`, so I move it to the function it describes.

A test should show that ASCII-only marks behave exactly as before. It should also show that a short mark made of one ASCII letter and one non-ASCII character with a continuation byte in 0xAA–0xBA stays below three letters, even when a Latin-1 locale is set, if one is available.